The test clip helper can make silent movies and sound-only files, but it has no movie that carries both a picture and sound. Tests need such a file to check how the player handles a real movie with an audio track, without shipping binary fixtures.

MovieClips builds its fixtures on the fly. Apart from garbage(), each one calls make() with an output name and ffmpeg arguments made from lavfiInput() sources. audioOnly() produces a sine tone as sound.wav. The picture clips use h264(). No clip combines the two, so any test that plays an ordinary movie with sound has nothing to open.

I will add a clip that stacks two lavfi inputs: a grey 64x48 colour source at 25 fps lasting 2 s, and a 440 Hz sine of the same length. It uses h264() for video and aac for audio, and passes -shortest so the streams end together. Reusing make() keeps the file in the same temp dir as the other clips. The header comment should state the size and length, because tests will depend on them. A test should check that the clip opens with a 64x48 picture and a duration of about 2 s, and probably also that playback uploads frames. The source's new upload counters could be exercised against this clip.